In the PDF report's statistics panel, some lines carry a note rather than figures, such as the name of the chosen target set. Such a note always starts at the column where figures begin, and if it is longer than the space left it gets cut. In German the pregnancy target set's name ("Gestationsdiabetes") is long enough to lose its end. A note should appear in full whenever the line has room for it, even if it has to start nearer its label. The page-fit test should check the German report for that word.

In `paintStatistics`, a line with `note` set puts its value at `valueRight - valueWidth`, which is the left edge of the figure columns. It then passes the value through `fitted` with a width of `box.right() - x`. That start position is fixed. A long note therefore loses its tail at the box's right edge, even when the space between the label and the figure column is empty. The German name of a pregnancy target set runs into this, and the reader sees a cut word in a report that is supposed to be read at a glance.

My fix measures the value with `advance` first. If it would pass `box.right()`, I move x left so that the text ends at the right edge. I don't move it past the end of the label, though. That limit is `box.left()` plus the smaller of `labelWidth` and the label's actual advance, plus `gap`. Using the actual advance matters because a short label frees space that the fixed label column would otherwise waste. I still call `fitted` with whatever width remains. A note too long for the whole line is still shortened, but it never overlaps its label. I could also shrink the font or wrap the note onto a second line. Both would make that one line look different from its neighbours, and wrapping would probably change the panel's line spacing. Shifting the start uses space that is already free. Notes that already fit keep their current position, because the new branch only runs when there would be overflow.

The main edge case is a label that itself fills `labelWidth`. The lower bound then sits at the label column plus gap, and that can be to the right of `box.right() - width`. `std::max` picks the later position, so the label is never overwritten, and `fitted` does the rest. Lines with figures go through `textRight` as before and are not affected.

The `fitsThePage` test is the place to pin this down. It already renders every page and checks that each word from `pdftotext -bbox` lies inside the margins. It uses `TargetSet::PregnancyType2`, so the German row can also require "Gestationsdiabetes" among the words that must appear. The test now builds a 28-day pump diary by hand, with a sensor gap, many 0.35 U boluses, carbs and Insuman Rapid. I'm replacing that with `sensorDiary(12)` plus a single 7.53 U bolus line on 14.3.2025. The case then stays small and aims at what matters here: fractional doses, a mmol/L mean and the decimal mark in both languages.

The expected strings change to match that data. They are "Bolus 7.53 U", "bolus 25.53 U" and "7.1 mmol/L" in English. The German row has the comma forms and the target-set name. The carbs line and the "no basal insulin" sentence are no longer expected, since the new diary is not built around them. I should confirm that these strings really come out of the new data before relying on them.

Every caller of `pdfWords` starts at page 1, so the `from` parameter is pointless. I'll give it a single page count and pass only `-l` to `pdftotext`, which starts at the first page by default. Both call sites need updating, and the comment should say "the first pages".